The extractor reads mail only the way the desktop program does: a part starts at a line of six hyphens and counts as MIDI only when its headers say Content-Type: audio/mid. Mail built by ordinary MIME rules can therefore be missed. The standard MIME reading should become the default, and the old behaviour should stay available as --classic so that existing workflows and results keep working.

The existing run tests in this file feed mails through RunExtract and check the output, status and error text. Every expectation was written for the desktop reading. Once the message reader sends non-classic runs down the new standard path, many of these expectations would probably change or fail. I don't want to rewrite them all, and they are still the only record of how the classic reading behaves. So the Extract helper will set options.Classic to true before each run, with a comment saying why. The standard reading gets its own tests instead of being tested indirectly here.

The argument-parsing test compares only OutputDir, Force, List and Mails, so --classic, -r, -j and -q are never checked. I'll add comparisons for Classic, Recursive, Jobs and Quiet, and a case that passes all four together with a mailbox argument. It should expect Classic and Recursive true, Jobs 3 and Quiet true. The expected struct is filled by position, so the new field order must match how TExtractOptions declares them. I'll also pin "-j 0" to exit status 2, because zero jobs makes no sense. I still need to check that the parser really rejects it and doesn't let it through to the run.